The main-frame tests check that the suggestions data reloads after the profession library changes, but not that the skills page actually shows the reloaded entries. They also never check that the window's keyboard shortcuts still work while the user is typing in a page. A user who types a name and presses Ctrl+S expects the document to be saved. Please add main-frame test coverage for both: the skills page's suggestion list filling again after a library reload, and Ctrl+S saving the document while focus is in the first-name field of the contact page.

Right now `reloadsSuggestionsWhenLibraryChanges` clears `m_doc->m_suggestions` and calls `PostProfessionsUpdated`. It checks that nothing changes before the event loop runs, waits for `SuggestionsReloaded`, and then checks that the document holds three suggestions. That proves the data reloads. It says nothing about whether a visible page shows the new data. A regression where the document refreshes but the skills page keeps a stale or empty list would pass.

I'll extend that test instead of writing a second one, because the setup is the same. I'll get the skills page through `GetView()->GetSkillsPage()` and activate it on the sheet with `ActivatePage(3)`. I'm assuming index 3 is the skills page, and activating it is probably what gets the page loaded. Then I clear the suggestions and call `RefreshSuggestions` so the page starts from a known empty state. I'll find the `suggestionList` child, assert it has zero items, and after the reload assert it has two. That is fewer than the document's three suggestions. I expect this is because the page lists only the library's skills, but I should confirm that against the fixture library before relying on the number.

The shortcut test has to go through real key routing, so triggering the save action directly won't do. Window shortcuts only fire when the window is active. So I'll show the frame, activate it, and wait with `qWaitForWindowActive` before sending keys. Next I focus `firstNameEdit` and type "Ann". A new document has no file name yet, so I queue a path in the fake UI's `m_fileNames` for the save-as prompt. Then I send Ctrl+S to the line edit. The test should check that the document is no longer modified. It should also open the saved file in a fresh `CVitaforgeDoc` and check that `FirstName` is "Ann". That second check proves the typed text reached the document before saving, and that the save happened at all.

This file will need to include the contact page, list-builder page, property sheet and view headers, plus `QLineEdit` and `QListWidget`. The drop helper is moving into a shared header and a separate view test file is being added. These two cases stay here because they depend on frame behaviour: posting the library update and the window's shortcuts.